The main form's header still holds a lot of the math feature's internals. It declares the math command builders (BuildMathCommands, BuildMathSpaceFontCommands, BuildBracketCommands, BuildMathPickerCommands, BuildScriptCommands, BuildMatrixCommands), the math menu pointers (MenuTexMathMode, MenuMathSize, MenuTexMathUD, the root and up/down popups) and the math last-used state. This ties the math code to TForm1 and makes every math change touch the form. The math feature should own its own command registration and menus, the same way the insert and TeX features already do. The form should keep only its click handlers.

Right now TForm1 declares six math Build*Commands member functions. The command-builder table registers them as member pointers next to entries such as {nullptr, &insert::buildInsertCommands}. The form also holds the math QMenu pointers (MenuTexMathMode, MenuMathSize, PopupMenuMathRoot, MenuTexMathUD, PopupMenuMathUp/Down/UpDown) and a reference to math::MathLastUsed obtained through part<>(). The insert and tex features have already moved to free builder functions, so math lags behind them.

I plan to move the builders to free functions in the math namespace: buildMathCommands, buildMathSpaceFontCommands, buildBracketCommands, buildMathPickerCommands, buildScriptCommands and buildMatrixCommands. They get declared in a math commands header, and the builder table points at them with a null member slot. The menu pointers go into a math::MathMenus part that is reached through form.part<>(), so they live with the code that creates them. I keep the Menu*Click and PM*Click handlers on TForm1 as thin forwarders into math::, because other code may still wire to them by name. Changing every caller now would make the move much larger. The MathLast member can go too, since its users can fetch the part directly. I still need to check that no other form code refers to MathLast.

Other things have to change along with this. The math dialogs appear to move from forms/ into math/, including the root, math space and matrix dialogs, so their includes must be updated. The tests that reached form.PopupMenuMathRoot must go through part<math::MathMenus>() instead. A test should confirm that the root popup still exists after the builders run, that it has two actions, and that the first is named PMMathRoot. Triggering that first action should still insert the expected \sqrt text.